When an INI file's last line ends in a bare carriage return with no newline after it, the parser treats that CR as half of a CRLF line ending and drops it. Writing to such a file should keep that CR as a byte of the final line.

In `IniFile::parse` each line is cut at the next `\n` (or at the end of the data). A `\r` just before `contentEnd` is then always stripped as part of a CRLF ending. That is fine for terminated lines. But for the last, unterminated line (`nl` is null) there is no `\n`, so a trailing `\r` is ordinary content, not a line ending. Stripping it makes `k=v\r` read and re-emit as `k=v`, and the original bytes are not preserved on write. The fix is to strip the `\r` only when a newline was actually found. I prefer this to special-casing the write path, because the line content itself should carry the byte.

I am also adding a small `parseBytes` entry point. It parses in-memory data and records the on-disk stamp and loaded state the way a load does, probably so callers and tests can feed bytes directly. The test should write `[S]\r\nk=v\r`, add `[T] x=1`, and expect `[S]\r\nk=v\r\r\n[T]\r\nx=1\r\n`.